Lighting or dimming a Lamp takes two steps today: setLit only records the state and reports whether it changed, and a separate free helper has to paint the lamps that changed. Callers should be able to set a lamp once and have it shown right away, with no second step to forget.

Today Lamp::setLit returns early with false when the state is unchanged. Otherwise it stores lit_ and returns true, and it paints nothing. paintLamps takes an initializer_list of lamp/bool pairs, calls setLit on each, and calls repaint() on those that changed. BusFrm::render goes through it for sendShp_ and receiveShp_. The reason to repaint immediately is still sound: the lights change with nearly every picture of the idle cycle, and update() would post one more event and wake the event loop once more per picture. The problem is only where that lives. A caller that calls setLit directly gets a lamp that silently never repaints.

So I fold the repaint into setLit. It returns void, does nothing when the state is unchanged, and otherwise calls repaint(). The comment explaining why it avoids update() moves beside it. paintLamps goes away, along with its declaration, the header comment mentioning it, and the <initializer_list> and <utility> includes. render calls setLit on each lamp. A test should pin down that setting the same state twice paints once, and that a change paints at once without waiting for the event loop.